When `limit` cannot take a limit's value from the series of its expression, it reads the series a second time by the coherent-units route before falling back to probing. That second reading repeats work already done, and it can answer where the first reading had found no series or no plain constant. I want the coherent-units series skipped whenever the same series was already read and gave no answer. The one exception is a series refused only because it could not be computed to full precision: that one should still get the coherent route's rescaled reading.

Today `calc_limit` tries the series in up to three steps. First `limit_as_written` reads the text as written and returns a `SeriesReading`. If that reading is not decided, `limit_by_series` goes through the parsed expression. Then `limit_by_coherent_series` runs unconditionally, before the probes. Both of the first two steps end in `series_constant`, which expands the tree about the point, or about 0 in u for an infinite target. It returns an empty optional when the series fails (unless the failure ends evaluation), when there is no plain-number constant, or when the constant's rounding bound exceeds `kRelativeError` times its magnitude. The caller sees only "no value" and cannot tell why.

That empty result is the problem. A series that does not exist, or whose constant is not a number, gets read again in coherent units. This is the same series, so the second reading gains nothing and can produce an answer the first reading had turned down. A precision refusal is different. The coherent route reads the series beside 0 in a variable scaled to the text, so it can succeed where the first reading only lacked precision. I need to keep that path open and close the other.

So `series_constant` should report why it gave nothing. I'll give it an optional out-pointer `imprecise`, defaulting to null so other callers stay unchanged. It is set true when the constant's bound fails the relative-error check. When the series call itself fails, it is set from whether the error's display text contains "cannot be computed to full precision". Matching on message text is fragile, but the failure carries no other signal I can check here. If that wording changes, the worst case is that a precision failure counts as a plain one and skips the coherent route, so I'll note that with a test. When no constant is found at all, `imprecise` stays false, which is right: that series was read and had no plain answer.

I'll carry the result upward. `SeriesReading` gets a `series_read` field, defaulting to false, that records the series was read and not refused for precision. `limit_as_written` fills it only on its final return, after `series_constant`. Its earlier decided returns, such as the disagreeing readings, leave it false, so those still reach the coherent route. `limit_by_series` takes a `bool&` and sets it only when it reaches `series_constant`. Its early exits leave whatever `calc_limit` seeded from `as_written.series_read`. An undecided reading should carry false there, though I'll check that no undecided return sets it. `calc_limit` then guards `limit_by_coherent_series` with `!series_read`.

Edge cases. A failure that ends evaluation still propagates through `KORVANE_TRY` before the flag is touched. A constant that is not finite also takes the `imprecise = true` branch, since it falls under the same condition, so such cases still get the coherent route as before. When the first reading returns a value, `calc_limit` probably returns before the guard, so the flag matters only on the no-value path. I should confirm this for the decided-with-value case of `limit_as_written`, which happens above the lines I'm editing.

Tests should cover three cases. A limit whose series fails for reasons other than precision, or has no plain constant, must go straight to probing and give the probe's result, not a coherent-series one. A limit whose constant is refused for precision must still resolve through the coherent route, with the same value as now. A limit that the first route answers must be unaffected. One case should trigger the full-precision error message specifically, so the string match is covered.